Two of the mon command tests each build their own fake Rails server, fake Vantrel, fake fleet, sandbox and session file. One test checks records with 30,000 extra keys. The other checks deeply nested JSON text inside a record. The file's other tests get all of that from the MonFixture. These two copy it by hand, session JSON string included, so any change to how the fixture sets up a session has to be repeated in them. They should run under the shared fixture like their neighbours, keep checking exactly what they check now, and still serve their own modified fleet.

Both tests are plain TEST(MonCommand, ...) cases. Each builds a FleetDescription from fleet() and changes every deployment: one adds 30,000 keys of the form k0000000 to the front of each record, the other sets universe_out and universe to 100,000 opening brackets followed by as many closing ones. Each then creates FakeRails, FakeVantrel, a FakeFleet over the changed description, a CliSandbox, and a version-2 session with token "tok", pointing at the fakes' hosts. That is almost certainly what MonFixtureOf::SetUp does with its rails, vantrel, served and box members. The exception is that SetUp always serves the default fleet(). The fleet is the one part these tests need differently from the fixture.

The fixture stores served as a std::optional<FakeFleet>. I can add a small method, serve, that resets the optional and emplaces a new FakeFleet with the fixture's rails and vantrel and the given description. Both tests then become TEST_F(MonFixture, ...) and call serve(wide) or serve(nested) before running box. Resetting first matters: the old FakeFleet probably registers routes or state on rails and vantrel, and two fleets alive at once could clash. The old one should be gone before the new one is built. I should check that FakeFleet's destructor actually removes what it registered, or the second fleet may find leftovers. Another option is to make the fixture's fleet a template or virtual hook, but one helper is simpler for two tests.

After the change, box is the fixture's Sandbox, not a CliSandbox. The calls these tests make, run, set and the r.status, r.err and r.out fields, need to work the same on it, and that is worth confirming. The assertions themselves stay the same: status 0, the e2e_summary golden for the wide records, and the per-capture checks for "config" and "node" in the nested case. Those assertions are what proves the refactor is faithful.